The crew documents screen carries its own copy of the scaffolding every document list screen needs: the search bar, a loading page, the list of rows, a "no matches" page, watching the list cells and the language, loading once at start, and announcing when loading ends. The same scaffolding is repeated in the other document screens, so a fix to one is easily missed in the rest. I want the crew screen to use the shared list-screen behaviour, keeping only what is specific to crews: its row contents, its empty page with the "create crew" link, and how crews are fetched. Nothing visible should change.

Today `CrewDocuments` builds everything itself. It makes an `AppBarAssistant` (bar number 6, screen number 2, search going to `searchElement`) and a `QStackedWidget` body with four pages: a centred "loading" label, a `RecordRows` list, an empty page with a "no crews" label and a create button, and a "no matches" label. It watches `listCrewDocuments`, `tempListCrewDocuments`, `refreshFlagCrewDocuments` and the language, and starts `load()`. That coroutine calls `getCrewsBD`, swallows any error so the cells keep what they had, clears `loading_`, redraws and emits `loaded()`. `redraw()` hides the bar when the full list is empty. It then picks the page: progress while loading, rows when the shown list has items, the empty page when the full list is empty, and no-matches otherwise.

None of that is crew-specific apart from three things. One is the fields of each row: layout 2, crew name and ship name, and tap, edit and delete going to `openCrew`, `editCrew` and `deleteCrew`. Another is the page shown when the whole list is empty, with its "create crew" link. The last is the fetch call. The ship and other-holder screens are being moved onto a shared subject-list base in the same spirit, so I'll put this screen on the shared record-list base. The constructor passes the bar settings up and then calls `start` with the three cells and a row builder. `fetch` becomes a one-line override around `getCrewsBD`, and `pageWithoutRows(bool none)` returns the empty page when nothing exists at all, and the base's no-matches message page otherwise.

I could instead keep `redraw` and pull out only small helpers. But the duplication is the whole loading, watching and page-switching flow, and keeping that per screen is exactly what lets the screens drift apart. I'm keeping the empty page here because the create link belongs to this screen; the no-matches page is only a message, so the base's `showingMessage` is enough.

The details I have to keep intact. The row builder no longer sets `.position`, so the base presumably fills it in from the index, and I need to confirm that. The create link is rebuilt only when its translated text changes, and the old one is hidden and deleted later. That still needs the language signal to trigger a redraw, so the base must watch the language the way this screen did. `createLink_` still uses `store_`, so the base has to keep the store reachable from subclasses. `centredText` now comes from the base and takes only a parent, so the colour and font it applies should be checked against the neutral5 medium 20 used now. The bottom margin of 90 and the side margins of 20 on the body stay set here.

Beyond this file, the header has to derive from the base, declare the `fetch` and `pageWithoutRows` overrides, and drop its own bar, body, progress, rows, `loading_` and `loaded` members. The `RecordRows` and `AppBarAssistant` includes go away here. I still need to check that callers using `isLoading()`, `bar()` or `loaded()` get them from the base.

A test should pin down several things. The loading page shows until the fetch settles, and `loaded` is emitted once afterwards, even when the fetch throws. The bar is hidden while the full list is empty. Rows carry the right texts and positions, and their callbacks reach the right index. An empty full list shows the no-crews text with exactly one create link, which is replaced after a language change. A non-empty list whose search matches nothing shows the no-matches text.